With a busy cluster feed, the spot table does more work than it needs to. When new spots arrive at the front and old ones fall off the end, a window that shows only one list has no cheap way to pass on just that change. It has to reload or redraw rows that have not changed. Painting cells also keeps re-formatting the same UTC times and frequencies. The table should accept "these rows are new at the front, the first N old rows stay, the rest are gone" without a reset and without redrawing the kept rows. Repeated time and frequency texts should be cheap to produce.

Today the model has a few ways to be fed. There is a full reload, there is insertAtFront driven by a FrontInsertionChange, and there is replaceContent, which emits dataChanged over a range. On the ContentView side, a new spotListsUpdate is going to hand out only the rows that came in front since the last call, plus keptRows, the count of previously handed-out rows still present. The model needs an entry point that matches that shape exactly. I'm adding prependRows(inserted, kept, colours), which asserts m_rowOffset == 0 and kept <= m_rowCount. Those are the only conditions under which a "kept prefix" makes sense.

The order of operations matters for the item-model contract. I do the tail removal first, with beginRemoveRows from kept to m_rowCount - 1. Then I drop the colours of the removed spots by id, skipping that loop when m_colors is empty. Then I resize m_spots and fix m_rowCount. After that comes the insertion at row 0, again inside begin/endInsertRows. I prepend back to front so the inserted order is preserved. The caller supplies the colours of only the inserted rows, and I merge them into m_colors. Kept rows keep their colours untouched, and that is the whole point: no dataChanged and no modelReset. If kept equals m_rowCount, no removal is signalled. If inserted is empty, no insertion is signalled. So a no-op call emits nothing.

The per-paint cost is the second issue. timeText in UTC mode called formatSpotTime on every paint, and the frequency column called spot.frequencyText() every time. Cells are painted far more often than spots arrive. I'm adding a mutable QHash for UTC time texts, mirroring m_localTimeByTime. The UTC cache needs no day invalidation, because the UTC text does not depend on now. I'm also adding a frequency cache keyed by std::bit_cast<quint64>(kHz), filled through DXSpot::formatFrequency. Keying on the bits avoids hashing a double directly, and identical frequencies share one key. Distinct bit patterns of values that compare equal, like ±0, just cost an extra entry. Both caches clear when they reach maximumCachedTexts, the same bound the local-time cache uses. This keeps them from growing without limit on a long session.

The header needs the declaration of prependRows with a comment spelling out the contract: kept rows unchanged along with their colours, tail gone, colours only for inserted rows. It also gets the private frequencyText and the two new mutable hashes, and the source needs the <bit> include. The ContentView side is where spotListsUpdate and its list entries live. The window code that calls prependRows, instead of reloading, probably still needs a look to make sure it only does so when keptRows is meaningful.

The test should build a model with colours on some rows and prepend two new spots while keeping three. Then it compares ids and BackgroundRole row by row against a freshly reloaded model given the same final list and colours. That includes one removed coloured row, whose colour must not linger. It should also assert zero modelReset and zero dataChanged signals, under QAbstractItemModelTester.